Template type codes are handled as bare integers everywhere: 0, 1, 2, 6, -3 and so on appear in comparisons, filters, defaults and tests, and nothing stops a category index from being passed where a type code is expected. This makes the code hard to read and easy to get subtly wrong. I want template types to have proper names in the code and the tests. The numbers already written in users' template settings files must not change, so existing templates keep loading, filtering and importing exactly as before.

Right now `ReadTemplateType` returns an int. It returns -3 when the settings file is missing, and otherwise reads the "模版类型" key of the option section with -3 as the default. The three `FilterTemplateListByType` overloads take an int code. `CategoryTypeCode` and `CategoryOfTypeCode` translate between category indexes and codes as plain ints. The option-loading code has its own magic numbers: the cheque page writes 0 when the key is absent and treats 1 as cash, and the endorsement pages enforce -1 and -2. `LinkedTemplates(3, 2)` takes a category index and a type code side by side, two ints that are easy to swap. `RecordHeaderForType` is a chain of comparisons against 2, 3, 6 and 7.

The root problem is that a type code is just an int and the compiler can't tell it apart from a category index or a combo item. I'll introduce a scoped enum whose enumerator values are exactly the stored numbers, from Missing at -3 up to RealTime at 8. I'll convert explicitly at the file boundary with a `StoredCode` and a `TemplateTypeOfCode` helper. I could instead keep ints and add named constants, but that would still let `LinkedTemplates(3, 2)` compile with its arguments swapped. A scoped enum makes the mix-up a compile error. `LinkedTemplates` can also drop its category parameter and derive the category from the type. It should return an empty list when no category matches.

Files can hold a number that matches no enumerator. A failed rename leaves a hand-made 9 in place, for example. A scoped enum with an int underlying type can carry such a value through `static_cast`, so reading it must not clamp or remap it. A comparison against `TemplateTypeOfCode(9)` should still hold. The missing-key default must stay -3, which is `StoredCode(TemplateType::Missing)`. In `RecordHeaderForType` I'll use a switch that lists every enumerator explicitly, so adding a type later produces a warning. Unknown stored values fall through to the bill header as before.

The import path reads the chosen file's type by itself, checking whether the file exists and defaulting to -3. I'll move that into a local `ReadTypeFrom(iniPath)` helper that `ReadTemplateType` also uses, so both go through one place. The option file wrapper's `WriteType`, `EnsureType` and `TypeOrWrite` should take and return the enum. A `Type(def)` accessor will do the conversion. `CategoryOfTypeCode` probably needs to accept the enum, and the cheque radio-group mapping needs its own named helper. Other callers of these functions across the project still need a look, since every one that passes an int will stop compiling.

The default entry that `LoadTemplateList` creates now writes `StoredCode(CategoryTypeCode(cat))`. This is the place where a mistake in the enum values would silently corrupt users' files. So the tests must pin the raw integers and not just compare enum to enum.

In the test file, I'll switch the existing expectations to named types: Envelope for the default envelope entry, Missing for absent files, PaymentSlip in the filter test, CashCheque and TransferCheque in the import test, and `TemplateTypeOfCode(9)` for the foreign value. I'll also add a loop over `BillCategories` that loads each category's default entry and reads the stored integer directly with `IniFile::ReadInteger`, using -99 as the default so that a missing key can't pass. It will check the sequence 0, -1, -2, 2, 4, 5, 6, 7, 8 in category order, and report the index when one fails.